When a raster image cannot be opened, the program always says "Arquivo em formato desconhecido!". That is wrong when the file was refused rather than misread, for example a pipe or device named like a picture. The user should see the actual reason instead. Also, reading georeference coordinates from the ".geo" file beside an image happens in two places. The raster handler's copy opens the file plainly, while image loading goes through the project's guarded open. Both paths should read the ".geo" file the same guarded way, with the same messages, so that neither can hang on something that is not a regular file.

Today `TGISImagem::LerArquivo` calls `LerImagem` and returns only a bool. `TTratadorArquivosRasters::Ler` therefore cannot tell a refused file from an undecodable one and always shows the generic message. `LerImagem` now reads through `LerImagemArquivo`, which throws `EArquivoRecusado` when the named thing is not a plain file. So it can hand back that exception's message through an optional `QString* recusa`. I thread the same pointer through `LerArquivo`, and the raster handler shows it when it is non-empty, falling back to the old text otherwise. Other callers of `LerArquivo` still need a look. The declaration probably wants a null default for the new parameter so they keep compiling unchanged.

The second problem is duplication. `LerArquivo` parses the ".geo" file inline after opening it through `TArquivoAberto`. `TTratadorArquivosRasters::LerGeoreferencia` carries its own copy that opens with a plain `QFile`, which does not get that guarded opening. I pull the parsing into a static `TGISImagem::LerArquivoGEO(const QString&)` returning a `TGISRet` and have both places call it. I keep the differences that belong to each caller out of the shared function. `LerArquivo` still locates the file with `LocalizarArquivo` and applies `ConcertaRect` before `AtribuirArea`. `LerGeoreferencia` keeps passing `NomeArquivoGEO(arquivo)` directly and returns the rectangle uncorrected, as before.

Several edge cases follow from the parsing. The first line is read up to 4096 bytes as Latin-1, simplified and split. Fewer than four fields, or any of the first four fields that fails `toInt`, throws `EInOutError` with the same "quatro coordenadas" message both paths used. An open failure throws the same "Não foi possível abrir" message. I zero-initialise the four values as the handler's copy did, and build the result with `GISRet`. The handler built it as `TGISRet{{v0,v1},{v2,v3}}`, so I should confirm the two are equivalent. A refusal from `TArquivoAberto` in `LerArquivoGEO` propagates as its own exception. I don't catch it there, since the callers already treat a throwing ".geo" read as an error.

Tests should pin down three things. Loading a FIFO named with an image extension through the raster handler reports the refusal message rather than "formato desconhecido", and returns without blocking. A genuinely corrupt image still yields the generic message. For `LerGeoreferencia`, a ".geo" with three numbers or a non-integer throws the coordinates message, a valid one returns the four values unchanged, and a FIFO in the ".geo" place is refused instead of waited on.